When the show-search-status-dialog setting in the settings store holds something other than a boolean, choosing to scan a file fails with a "Type mismatch" error. The scan command should instead follow the search options already loaded into the session. That way, a malformed stored value cannot block scanning.

Right now scanFile reads kShowSearchStatusDialog straight from context_.store through readBooleanFrom. An empty optional makes it throw QorError with "Type mismatch", so one bad entry in the store stops the user from scanning at all. The value is already loaded into context_.session.options.showSearchStatusDialog by SearchOptions::readFrom, and that path uses readBox, which probably handles unreadable values more leniently. Reading the store a second time here is redundant, and it can also disagree with what the user has set in the session. So I branch on the session option and drop the qor_error and settings_table includes, which nothing else here seems to need. I would rather not keep the store read with a fallback default, because that still leaves two sources of truth.

ScanEnvironment no longer takes a window tree, so startScan builds it from context_.clock alone. The other callers have to change the same way: the test scanEnvironment helper and the command-line scanFile that used EmptyWindowTree. The tests should set session.options.showSearchStatusDialog directly instead of writing "0" or "1" to the store. They should check that scanning works both with the dialog on, where Scan Now runs the scan, and with it off.